The synchrotron tables still build and keep a full ln G table beside ln R, although the kernel now reads only ln R and the G/R ratio. G/R is currently computed from the stored ln G in a second pass. The old lookup that interpolates R and G together, with its convenience wrapper, is now dead API. This file also keeps its own copy of pi. I want the tables to hold only what the kernel reads, with the stale lookup API gone, the shared pi constant used, and the file compiling against the compile-time-order Gauss rule accessor. Every table value the kernel reads must stay exactly as it is.

Today the table builder allocates `ln_r` and `ln_g` on the same v = ln x grid, from `kSynV0` in steps of `kSynStep`. It fills both from `exact_kernels`, and then a second loop turns them into `g_over_r` through `exp(ln_g - ln_r)`. Outside the builder, `ln_g` is read only by `synchrotron_kernels`, both the inline overload and the `synchrotron_kernels(double v)` wrapper defined here. The kernel's hot path goes through `synchrotron_r_ratio`, which reads `ln_r` and `g_over_r`. So the second table costs memory and build time and feeds nothing but an API I am retiring.

I will compute `g_over_r[i] = exp(k.g - k.r)` directly inside the single fill loop. This is the same expression applied to the same doubles, so the stored ratios should be bit-identical to what the two-pass version produced. `exact_kernels` still returns a pair, so the small `RG` struct moves into this file's anonymous namespace as a private detail instead of sitting in the public header. I will drop the wrapper rather than reimplement it over the ratio table. Its below-table branch extended ln G with slope 1/3, and its above-table branch returned -inf for both. The ratio path already has its own behaviour at both ends, taking the first or last `g_over_r` entry, and keeping two lookups with different edge rules invites divergence. Any remaining caller of `synchrotron_kernels` elsewhere in the project still needs a look. If one exists, it has to move to `synchrotron_r_ratio` or read the tables itself.

The other edits are mechanical. I will replace the local `kPiConst` with `kPi` from "sed/constants.hpp", which the synchrotron kernel file already includes. I should confirm that its value matches 3.141592653589793 so the Bessel asymptote in `bessel_k_scaled` does not shift. The Gauss rule accessor is taking its order as a template argument across the codebase, so the 8-point calls in `exact_loss_integrals` and `pair_table` become `gauss_rule<8>()`. Those calls do not change the quadrature.

A test should pin the table contents. `ln_r` should be unchanged at several grid points, and `g_over_r` should equal `exp(ln G - ln R)` from `exact_kernels`, approaching 2/3 at the small-x end and growing roughly like x at the large-x end. The table length n should follow from `kSynV0`, `kSynV1` and `kSynStep`. It should also check that `synchrotron_r_ratio` gives the same results as before inside the grid, below `kSynV0` and above the last grid point.